When a test that drives the running application hits a fatal assertion inside its callback, the callback returns before it ends the session. The modal loop then keeps running and the test run hangs. The test should fail promptly and report the failure instead.

RunSession schedules a callback that finds the sheet, asserts it is not null and then calls `during(sheet)`. After that it runs the application with RunApplication and calls ResetQuitState. `during` is expected to end the session itself. A fatal ASSERT inside `during` only returns from `during`, though, so nothing ends the session and the modal loop waits forever. There is already a way to catch a loop after start-up: one is posted with code 77. I'll use the same mechanism with its own code, kLeftRunning = 78, so the returned code says why the session ended.

Right after `during` returns, I post the quit only when all three hold: Test::HasFatalFailure() is true, the sheet is still in its modal loop, and no quit is already pending. If `during` did end the session, or a quit was already posted, nothing extra is posted, so a passing test is unaffected. The ASSERT_NE on the sheet returns before `during` runs, so it is not covered here. A test should force a fatal failure inside `during` and check that the run ends with 78 rather than hanging.